The command-line renderer builds a whole main window, never shown, just to read a scenario and record its images. It borrows that window's recording state and its scenario loading, and routes errors through a hook on it. The recording of the views, meaning the REC button, its blinking, the directories, the image numbers, the writer and the ffmpeg assembly, is tangled into the main window. Recording should stand on its own. The interactive window and the renderer should both use it, and the renderer should run from the simulation and the two views alone. If the stars data cannot be read, the renderer should exit with its own code.

Today the recording is a set of Caelora members. initEnregistrement connects boutonRec to recordSlot and creates timerCligno and the EcrivainImages writer. It fills the VueEnregistree structures, and the sky view's visible and capture lambdas capture `this` and reach into starsView. The message boxes are parented to the window itself. Because of this, executeLot in the renderer constructs a Caelora just to call chargeScenario and read nbPas. It catches errors by overriding signaleErreur, and it uses Caelora::INDICE_TERRE for its view list. The renderer should not need a main window at all, and the window is carrying state that belongs to the recording alone.

I am moving all of this into an Enregistreur QObject declared in the recording header. It takes a CommandWidget and a parent QWidget. The CommandWidget may be null, and then no REC button is connected, which is the renderer's case. The parent is used for the message boxes. It owns etatCligno, modeEnregistrement, the timer, the directories, the image numbers, the two recorded views, the dialogs and the writer. enregistrePas and capturePas stay as its public entry points, so the window's per-step capture and the renderer's loop share one path. INDICE_TERRE and INDICE_CIEL move with it. I could have left the state on Caelora and handed the renderer a pointer to it. That would keep the window-only dependencies in place, though, so a separate object is cleaner.

The sky view now gets a branchVueCiel that mirrors branchVueTerre, so nothing captures the window. It holds a QPointer, which means a destroyed view reads as not visible. A null argument clears both the visible and capture functions, so a chosen view records nothing until a view is plugged in. The renderer can then build Simulation, StarsWidget and TerreGLWidget directly. It reads the scenario with lisFichierScenario and applies the settings, and it must fail with a new exit code 7 when chargeEtoiles fails. The help text has to list that code. The "scénario refusé" message now has to be built from the reader's detail, since there is no window hook to fill it. Caelora has to own an enregistreur and construct it with its commande and itself. Its other callers of the old members probably still need a look.

The recording tests now reach the state through f.enregistreur. They should keep pinning down that starting a recording sets modeEnregistrement to the chosen mode and runs the blink timer only when the mode is nonzero. They should also check that the directories are taken and each chosen view's image number starts at 1. A null-command Enregistreur should construct without touching a button.